The File menu has no way to bring in an antenna described in the NEC input format, and no way to write the current antenna out in that format. Users who move designs between this program and NEC-based tools have to retype geometry by hand. Add NEC import and export entries to the File menu, just above Exit, enabled at sensible times like the other file commands.

Every menu action here is a value of the Command enum. The "&Файл" group currently runs K2 through K49 and then K6 (Exit). Each value also needs an entry in kCommandNames, the table that maps a command to a string name, probably used for lookup or persistence. So I add two new values, NecImport and NecExport, placed just before K6 in both the enum and the name table. That keeps their order matching the menu layout and keeps K6 last in the file group. They get readable names rather than K-style codes, since there is no legacy code for them. Because the enum is ordered, anything keyed on position, such as arrays sized by command count or ranges over the file group, probably needs a check so that inserting in the middle doesn't shift it.

Elsewhere, the availability rules need entries. Import goes under idle, like K6, because it replaces the antenna. Export goes under save, like K4 and K5, because it needs a model worth writing. BuildMenus adds the two items with a separator and connects them to ImportNec and ExportNec on the document. The CLI side also gets kImportNecCommand and kExportNecCommand declarations. A test should check that every Command has exactly one kCommandNames entry and one availability rule. It should also check that "NecImport" and "NecExport" parse back to the right values.